Map choosing, loading and redrawing can set each other off. A redraw marks the destination, and that can ask for the destination's map. A report read during a spoken map change can ask for the car's map. The map view should not start a map choice or load in the middle of another one, and a redraw should not start inside a redraw. Any choice that is skipped should simply happen again on the next tick.

Right now choosemap checks only automaps, and loadmap checks only the map number. redrawmap has no check at all. So a call chain can come back into them: redrawmap marks the destination, which may call choosemap, which calls loadmap. A map change being spoken may also read a report that picks the car's map. The result is a map loaded inside another load, or a redraw inside a redraw. I want a flag per activity (choosing, loading, redrawing) on MapView. Each flag is set by a small scope guard, so it is cleared on every early return. choosemap bails if any flag is up. loadmap bails only while loading or redrawing, because choosemap itself legitimately calls it. redrawmap bails while redrawing.

I prefer a guard to clearing the flags by hand, since choosemap has several return points. Skipping is harmless because the tick calls choosemap again. Along the way I'll also fix choosemap's recentring test, which assumes the centre is at (320, 240); it should use half of scrwidth and scrheight. loadtiled's height should follow the area's proportion, keeping 3/4 of the width when scrwidth is 0. Tests should pin down that a nested choosemap or loadmap is a no-op and that the flags are cleared afterwards.